Connection-failure messages are built by gluing a fixed prefix onto the transport's reason at every call site: the mail merge, the single-record send command, and the settings and send dialogs. The text should come from one place, so the wording, spacing, and any empty-reason case are handled consistently everywhere.

Today the mail merge code prepends `kConnectFailedText` to `login.reason` in `AccountProblem`, and to `outcome.reason` when `RunMailMerge` stops on `SendResult::NotConnected`. The command-line send and both Qt dialogs repeat the same concatenation, the dialogs doing it as two `QString` pieces. Any change to how the reason is joined, or to what shows when the reason is empty, has to be made in five places. Drift between them is likely.

I'll give the mail module a `ConnectFailedText(reason)` helper, matching the existing `SendFailedText`. Each caller then passes the reason through it, and the dialogs wrap the result with `BoxText` or `fromStdString`. A test should pin down the exact output for a normal reason and for an empty one. The constant `kConnectFailedText` probably stays for other uses, which still need a check.